In edition V1.03-01 the "Upgrade Firmware" item under the "Upgrade" menu does nothing useful. There is no way to choose a firmware image, read it and send it through the panel's boot loader. Picking the item should open a file dialog that asks for a .hex image, starting in the program's folder. The image should then be read and transferred. A file that cannot be read, or one of the wrong size, should be reported in the log with the same wording the operators already know. A port that cannot be opened should be reported the same way, and so should the end of a successful upgrade.

Right now FirmwareUpgrade only builds the Upgrade menu and the hidden second log, TeMemo2. Its single behaviour is ReportTransferError: it counts failed boot-loader frames in panel 2, and once the count passes 5 it restores the port's baud rate and writes the "no answer" hints. Nothing is attached to CustomItem13, so there is no dialog, no reading of the image and no start of the transfer. The texts file already holds the no-answer header and hints. It has none of the strings the open dialog, the file errors or the stopped-port case need.

I plan to wire CustomItem13 to a click handler. The handler does nothing unless the link is in lmIdle. Otherwise it asks an injected OpenFileDialog for a path, loads the image, and then logs an error or hands the image to a separate BootloaderTransfer. Injecting the dialog lets tests script it instead of opening a real one. The retry and abort counting moves into that transfer object, and the module answers its events to drive the progress bar and to disable the tabs and the Upgrade and Search menus. For all of this I add the dialog's title, default file name and filter to the texts, plus "download firmware...", the bad-size message, the "ERROR - " prefix with its closing full stop around the system's message, and the stopped-port prefix followed by the port name. The upgrade's "OK." uses Latin letters, so I widen the kOkLatin comment instead of adding a near-duplicate string.

Edge cases: a cancelled dialog must leave everything untouched. An unreadable file clears the log, writes the system's error between the prefix and the full stop, and hides TeMemo2. A file of the wrong size logs two lines. Tests should check that "name|*.pattern" filters are converted to the toolkit's form, including multi-pattern and empty filters. They should also check that the dialog shows the title, the selected filter and the starting folder, and returns the typed name whole when accepted and nothing when cancelled.